The program icon is drawn ahead of time at a fixed list of sizes, every time it is asked for. Any other size a desktop requests, such as an odd size or a high-DPI scale, is scaled from the nearest one and looks soft. The drawing also happens up front, whether or not a size is ever used. The icon should be crisp at any size, should cost nothing until something shows it, and the dialog should not build its own copy.

Today ProgramIcon walks kIconSizes, from 16 to 256, makes a transparent pixmap for each, paints it with DrawProgramIcon and adds it to a QIcon. So every call paints seven pixmaps immediately. Any size outside that list is resampled from a neighbour, which blurs a picture that is really vector drawing on a 100-unit grid. CMainDialog::OnInitDialog calls ProgramIcon again for its window icon, which repeats all of that work.

Since the picture already scales to any box, a small QIconEngine subclass fits better than adding more entries to the size table. Its paint() saves the painter, turns on antialiasing, draws into the requested rect and restores. Its pixmap() makes a transparent pixmap of exactly the requested size and paints into it. clone() returns a fresh engine, because the engine holds no state. ProgramIcon then just wraps a new engine in a QIcon, and kIconSizes goes away. The save and restore matter because a caller may pass its own painter with other settings. Mode and state are ignored, so disabled or selected looks come from nothing here, whereas before QIcon generated them from the stored pixmaps.

The dialog should take QApplication::windowIcon() instead of building another icon. That only helps if the application sets its window icon from ProgramIcon once at start-up, which I still need to confirm. The header comment changes to say the icon is drawn at whatever size is requested. A test should check that pixmap() at an unlisted size, such as 20 or 100, returns exactly that size with some visible content.